The server exposes no HTTP endpoints for media contributors. Clients have no way to reach that functionality even though the handlers exist or are being written. The media contributor endpoints should be reachable alongside the existing major, exam and user-update routes.

createRouteModules builds the full list of route modules the server registers. It covers majors, user updates, exams, sessions and so on, ending with IpEchoRoutes, which is the only one built without the ServiceContext. A route module that is never pushed into that vector is never mounted. So a MediaContributorRoutes class declared in routes/media_contributor_routes.h would serve nothing until it is added here. Adding it to this factory matches how every other module is wired. Any other registration path would split the wiring across places.

I'm putting it after ExamRoutes and before IpEchoRoutes, keeping the context-dependent modules together. I still need to check whether registration order matters for path matching or catch-all routes. If some module registers a broad prefix, order could shadow the new paths. The new module takes the ServiceContext, so it can presumably reach any database or service it needs from there. A test should confirm the returned vector includes the media contributor module and that one of its endpoints answers through the assembled server.